The host memory test claims to cover every way a run can run out of memory, but in practice it only exercises allocations that throw std::bad_alloc. Array storage answers a failed allocation with null, and the plug-in then carries on with less. A short result produced this way could be passed off as whole without the test noticing. The test should exercise that path too: the run must still end cleanly with the folder untouched, or else finish whole.

Today the HostMemory test fails sampled allocations one at a time through WIRELOOM_HOST_FAIL_ALLOCATION=N and counts the N-th allocation of the host core. CoreAlloc returns nullptr when AllocationShallFail() says so, but the counter makes no distinction between allocations that throw and those that answer null. Most sampled points land on throwing allocations, so the null path, where the plug-in keeps going with a shorter result, is probably rarely or never hit. I want a way to aim specifically at null-answering allocations. I will let the switch take "N null", meaning the N-th of those null-answering allocations of 4 KB or more. CoreAlloc will pass along that it answers null and the requested size. A size floor keeps the sample on array storage that matters instead of on tiny bookkeeping blocks. The counting itself lives in other files, and I still need to check how the test's mode parameter selects this variant.

In the test, the assertions themselves stay the same. Each failing run must print ": memory ran out while ", leave ReadSet(out) equal to kOldSet, and nearly all samples (at least kSamples - 3) must end the run. The header comment has to change to say that both kinds of failure are sampled, and that a short result passed as whole fails the test just as an escaping std::bad_alloc does. I am also turning the if that counts the "generator \"QAV Wireloom\"" message into a single += on the comparison, which reads more compactly.